`kxctl update` is the last firmware path still built on the old connector and its single-argument target. It does not accept the device forms that `info`, `log` and the data commands are moving to, and it bypasses the device kit those commands now share. Update should take a device the same way the others do, followed by the firmware file. It should run the check and the download through the kit, release the device on every exit, and tell the user once that Ctrl-C will wait for the download to finish. A refused check should exit with its own status, distinct from a general failure.

Today `runUpdate` takes exactly two positional arguments. It parses the first with `KXCtlTarget::parse` and opens a `KXDeviceConnector` from it. It sets the reply time from `DefaultTimeOut7E01` and calls `checkUpdateFirmwareInfo`. It then starts `updateFirmwareFile` on a second thread while the calling thread polls `getUpdateFirmwareState` every `kPollMs` and reports changes. The check codes come from the connector's enum. A refused check returns `KXCtlExitFailed` unless it was a query time-out. The connector is a local object, so nothing closes it explicitly.

The neighbouring commands now go through `KXCtlDevice` and `KXDeviceKit::Instance()`, and that is the cause of the work. `KXCtlDevice::parse` consumes the device's own arguments from the list. Once it has run, the firmware file should be the only thing left. So the argument check becomes "exactly one remaining, not an option", and the file is `args.first()` rather than `args.at(1)`. The usage text should say "device" and point at `KXCtlDevice::Forms`, as the other commands do. I open with `DevicePortData` and address every kit call by `device.id()`.

With the connector gone, its constants go too. I still need the check's meanings, so I keep a small local enum with the same numbers the kit returns for its own refusals: 0, 600–604 and 610. Scripts and the `checkMeaning` text keep reading the same values. The default reply time becomes a local 4500 ms, which matches what the data commands now use. A refused check that is not a time-out gets a dedicated exit status, so a caller can tell "the device rejected this file" from a tool failure. That status probably has to be added next to the other exit codes.

The threading has to flip. The kit's calls belong to the thread that made them, so the download itself must run on the calling thread and the poller moves to the worker. The worker loop checks `done` both before and after sleeping. That way it does not query state once the download has returned. I should still take a look at whether `getUpdateFirmwareState` is meant to be called from a thread other than the kit's. The progress key and the de-duplication stay exactly as they are.

The kit cannot abort a download, and a download stopped half-way through a block leaves the device waiting for the rest. So SIGINT and SIGTERM stay held off through `KXCtlStopSignals::install`. The difference now is that the progress thread notices `requested()` going non-zero and prints a single line to stderr saying the stop will happen after the download ends. Without that line a user pressing Ctrl-C sees nothing and assumes the tool has hung. Because the kit keeps the device open across calls, `device.close()` has to run on each path: a refused check, `--check-only`, and after the download and join.

A test should pin down several things. Parsing should leave the file as the sole remaining argument, and reject a missing file or an extra one with the usage status. `--timeout` should still be honoured. Each check code should map to its text and to the right exit status: 600 gives no-reply, other refusals give the new status, and 0 with `--check-only` gives OK. The device should be closed afterwards in each case. A signal during a simulated download should produce the notice once and not cut the download short.